At the large program font, the main window's status bar and its notifications break down. In the shipped 800-pixel window the status panels no longer fit the bar. They overlap or run past its edge, so the decoder's state can be hard to read. A long warning in a notification panel, such as a port that cannot be listened on, has to be scrolled inside a box of fixed size. I want three things. The status bar should keep the most important texts readable and say what it cannot show. Notifications should show their whole text at any font and still slide fully into the window. The checks for both should stop relying on fixed waits.

Each status panel today is a label whose size hint asks for the width the form gives it while the bar has room. When the window is narrower, it gives way down to the width of its text. That floor is the problem. At point size 16 in an 800-pixel window, the panels' text widths together exceed the bar, and nothing decides what yields. Panels then run past the bar's right edge or lie over each other. The decoder panel also judges its red alarm from text(). If I ever shorten what it shows, "Offline" could disappear from that check.

I want the panels to yield in a fixed order of importance: the decoder's state, then the peer counts (panels 1 to 4), then the memory readout (6), and the empty panel (5) last. The first panel that no longer fits shows its text elided with an ellipsis. The ones after it are hidden. The last panel shown carries a tool tip naming every text that is not shown whole. Letting every label shrink freely would also remove the overlap, but it would cut the decoder's state as readily as the memory figure. That is the one text a user must always read. So the panels need to keep their full text separately from what they display. The decoder's alarm should read the full text, and StatusText(i) must still return what was set.

The notification panel should start from kWidth and kHeight. A larger font should widen it and a longer text should make it taller, so its "Text" box never needs a scroll bar. It must still slide up to lie entirely inside the main window, even in the 800×600 window at font 16. I also don't want it to grow wastefully. Above the designed height, the empty space below the text should be less than one line.

On the testing side, the existing test for wide-enough status panels spins the event loop for a fixed 30 ms after each text change and hopes the layout has settled. That is probably flaky on a slow machine. I'll add a StatusBarLaidOut helper built on TGuiRunningProgram::WaitUntil. It waits until the window has taken the requested width, the bar has that width too, and the bar's height equals its size hint in the current font. That wait is what makes geometry checks trustworthy after setFont and resize.

The new status test sets all seven texts once, then runs through widths and fonts. It covers 800 and 600 px at 16 pt, which must be squeezed, and 1600 px at 16 pt and 800 px at 8 pt, which must not. It ends on 800/16 again to prove the bar recovers correctly after a narrower layout. Going through panels in importance order, it checks several things. No visible panel comes after a hidden one. Shown panels stay inside the bar without intersecting. Each displayed text fits its label plus frame. Whole texts precede at most one elided one containing U+2026. The decoder's text is always whole, and every text not shown whole is in the last shown panel's tool tip.

The notification test goes through three window and font cases and three text lengths, from a short "No decoder" to three copies of the long listen message. For each, it creates the panel through CreateMessagePanel, slides it in, and waits until it stops moving. It then checks the panel lies within main.rect(). It finds the text box by the name "Text" as any QAbstractScrollArea, so the test does not pin the widget class, and compares its plainText to the message. It requires both scroll bars' maximum to be zero and the one-line slack bound where the box is a QTextEdit. Finally, GuiWholeText::CutTexts should report nothing cut anywhere in the panel.